In a scrolling requester, the highlighted entry sometimes does not match the row under the mouse, or the row picked by scrolling. It is often off by one entry, especially in long lists. Highlighting and selection should always follow the rows actually visible in the window.

HighLite works out which entry is under the pointer by adding a vertical offset to y minus ReqYPos and dividing by lh. Today that offset is computed from scratch as (ReqHoeheBitmap − ReqHoehe) × ReqProzent / 100. SetRequesterBox does something similar when the position changes. It calls ShowWindow with the exact pixel p, but it stores ReqPixel as ReqProzent × range / 100, and it derives ReqZeile from that value. ReqProzent is whatever SetSlider returns, an integer percentage. So the stored pixel and the highlight offset are both the slider's rounded view of the position, not the row actually shown. Over a tall bitmap, one percent can exceed a line height, and the highlight drifts to the wrong entry.

The fix is to make ReqPixel the one true scroll position. SetRequesterBox stores p itself and takes ReqZeile as p / lh. HighLite then uses ReqPixel directly instead of recomputing from the percentage. That also drops the std::max clamp. This relies on p never being negative, which I should confirm where p is computed. I also need to check the other places that set or read ReqPixel and ReqProzent, so they stay consistent.

A test should scroll a long list to several slider positions and check two things. The highlighted index must equal (pointer offset + shown pixel) / lh. And ReqZeile must match the top visible row, including at 0 and at the full range.